Log pages are written straight to disk with the C file functions, and a writer with no folder given falls back to the application folder on its own. That ties every log page to the real file system and to a global location, so tests cannot redirect or observe the writes. A run should decide where its files go and how they are written. Log page writing should go through the same file access the rest of the run uses, with the folder always chosen by the caller.

Right now LogPage holds a raw std::FILE*. Open calls fopen with "wb" on folder_ plus the page file name. FlushIfLarge and Close write the buffer with fwrite, and Close also checks fclose. There is a default constructor that delegates to platform::ApplicationFolder(), so any caller can write into the application folder without saying so. Because the file calls are hard-coded, nothing can stand between the page and the disk. GendexFile is in the same position, which is probably why it is being moved onto the run environment alongside this.

I'll have the constructor take a platform::FileAccess& together with an explicit folder, and drop the default constructor so nothing falls back to the application folder. The FILE* becomes a std::unique_ptr<platform::OutputFile> obtained from OpenForWriting, and files() exposes the access for helpers that write more pages. I keep a reference rather than an owned object because the run owns the file access and the writer only borrows it. The header comment has to say that `files` must outlive the writer.

Behaviour has to stay the same. A null result from OpenForWriting makes Open return false and leaves later calls as no-ops. A failed Write during the one-megabyte flushes still sets write_failed_, and Close folds both the final Write and Close results into its answer. It then resets the pointer and clears m_bOpen. The log fixture and every LogPage construction site need to pass a FileAccess. Tests should check that pages still end up in the given folder, and that a failed open or a failed write makes Close report failure.